When a loaded server takes its time to answer a form post or a link, the browser keeps showing the page the action was made on, and that page still reports itself as complete. A step that waits for a complete page then acts on the old page again, clicking or submitting twice. Pages shown while a new one is on the way should count as loading until the answer arrives or the load is given up. The in-memory test platform should also be able to play a slow server, so the program's steps can be tested against one.

Today the in-memory platform answers every action at once. Show sets page_, arms loading_ from LoadTicks, and Advance turns the page's readyState to "complete" once loading_ counts down. The platform holds a plain TFakeBrowser pointer and does not know when a page is on its way. The live engine behaves differently. A post or link goes out at once, but a busy server answers late, and meanwhile the engine keeps the old document, which is complete. Any readiness check built on readyState is then fooled.

The cause is that readiness is read from the document alone, while the knowledge that a load is under way lives in the browser. So I put that knowledge in a small shared piece, PageLoad, with Started, Ended and Shown(document). Shown wraps the shown document so that it reports itself as loading while a load is under way. LiveWebPage hooks loadStarted and loadFinished to it. Its own Navigate calls Started before load(), because the engine signals a little late. I could have patched readyState per document, but the wrap keeps callers unchanged: Document() just returns the wrapped object. A load that runs past a bound is stopped through OnOverdue, which triggers Stop, so a server that never answers cannot hold the program forever. After that the shown page counts again.

In the test platform I add AnswerTicks, zero by default so existing tests keep answering at once. When it is positive, Show parks the page in onItsWay_ with answerIn_ set to AnswerTicks and tells the browser Load.Started(). Advance decrements answerIn_ and calls Arrive when it reaches zero. Arrive ends the load and does what Show did before, so LoadTicks loading still follows. A second action while one answer is pending simply overwrites onItsWay_ and restarts the count, which matches a later answer taking the place of the earlier one. For that to work, Attach and browser_ need a TPlatformBrowser rather than a TFakeBrowser. TPlatformBrowser gains a public Load and overrides Document() to wrap through it. The header needs a forward declaration because the browser class comes after the platform.

One edge case is that the engine counts a frame's pending load as the page's own. The existing live test expecting a complete page with a late frame must now expect not complete, and no elements collected meanwhile. The file's header comment should also describe AnswerTicks.

Tests should pin two things. For both a form submit and a link against a held server, repeated looks at the shown document never report complete until the new page arrives. On the platform side, with AnswerTicks set, a step does not repeat its click while the answer is pending.